Several test suites each carry their own hand-written way of capturing log or trace lines: one is a service log capture class, the others are ad-hoc vectors fed by small callbacks. The capture code is duplicated and each suite searches lines in its own way. I want one shared capture helper that every suite uses with the same calls, so log assertions read alike everywhere.

This servant test clears the service log capture before each render-device case and later checks whether a case's expected message was logged. It does this through the `Clear` and `Contains` methods of a `LogCapture` class defined in the service test support header. That class installs itself with `SetServiceLogSink` and guards a vector of lines with a mutex. The algsys trace tests repeat the same idea with a bare vector and a lambda or free function. I am moving the capture into a shared `log_capture.h`. The service side becomes an alias, `kelto::test::LogCapture<&kelto::service::SetServiceLogSink>`, and the trace tests use `LogLines` with its static `sink`.

The shared helper spells its members in lower case, `clear` and `contains`, so every caller moves to those names. That covers this file, the command framework, DSP host, playback and core start-up tests. The checks themselves stay as they are: clear before each case, then confirm the message appears. The helper still needs to keep the mutex, because service lines can arrive from any thread. The playback test polls `contains` through `WaitFor` while the audio thread is running.